Every host that creates a plugin object repeats the same three steps by hand: the fuzz target, the settings tests, the whole-frame render test, the benchmark, and the library loader. These are setting the cvar registry, setting the game facade, and calling onLoad. The copies can drift apart. I want one shared way for any host to attach a plugin, so all of them set it up identically.

Right now the fuzz entry point takes a copy of the plugin from getPlugin(). It then assigns cvarRegistry to a CVarManagerWrapper over the store and gameFacade to a GameWrapper over the game, tagged with an owner pointer (here &store), and calls onLoad. LoadedPlugin::load does the same with `this` as the owner, and so do the settings harnesses, the render test and the benchmark. Each copy picks its own owner. That is fine, because the owner is just the tag GameHost::release uses to drop hooks and drawables. But the ordering, with both fields set before onLoad, is only kept by convention.

I'll put a free function, attachPlugin, in PluginLoader taking the plugin, the CVarStore, the GameHost and a GameHost::Owner. I'll comment that the owner is what release keys on, and route every caller through it while keeping each caller's existing owner. A member of LoadedPlugin wouldn't suit, because the fuzz target and the tests build plugins without a LoadedPlugin. Each caller needs to include PluginLoader.h. Tests should confirm that hooks registered during onLoad are still released by release(owner), and that the fuzz and render outputs stay unchanged.